The contract effectiveness screen (合同信息生效处理) has nothing at the data level behind it. An approved contract can be signed today, but it cannot be signed and put into force in one step. The form also cannot propose a signing date from the approval history. The screen needs both. Users can then move an approved or signing contract straight to "履行中" with both dates and both signers recorded, starting from a sensible default date.

Today the contract module has signContract, which writes the signing date and the signers with an optional expected status. It has nothing that also sets 合同生效日期 and moves the status to "履行中". I want a single UPDATE that writes both dates (through common::dateValue), both signers and the new status. I won't chain signContract with a second update, because that would leave a window with a half-finished contract. The guard lives in the WHERE clause: the row changes only while 合同状态 is '审批通过' or '签约中' and 流转通过 = 1. The returned row count then tells the form whether anything was written, for example when the contract was changed elsewhere or the route did not end with approval. This replaces the caller-supplied expectedStatus.

For the proposed date there are two sources. When the contract has an OA approval file number, I take the latest non-null 回复日期 from XZ文件流转情况 for files whose 编号 matches, ordered by 顺序 descending and then by date. Otherwise I take the latest non-null 日期 from 合同流转信息表 for the contract. If nothing is found, the function returns a null QVariant so the form can leave the field empty. Both functions need declarations in the header. Tests should cover the status and 流转通过 guards, both date sources, and the null case.